Rendering through DirectDraw off-screen surfaces is far too slow. The renderer writes its layers one row at a time, hundreds of rows per frame. Each row lock of an off-screen surface is a round trip through the driver, and under Wine that costs close to a millisecond, so frames crawl. There is a second problem: when the display is initialised again (for example to change resolution), off-screen surfaces come back blank and lose what was drawn into them. Off-screen layers should be cheap to write row by row, and their pixels should survive a re-initialisation along with their colour key.

Today every call to Display::lock on an off-screen Surface goes straight to IDirectDrawSurface7::Lock for the requested rectangle, and Display::unlock calls Unlock on it. The renderer locks one row at a time, so one frame makes hundreds of driver round trips. Display::fillRect also goes through colourFill on the DirectDraw surface. makeSurface ends by filling the new surface with index 0. That is what gives the display its "starts at index 0" promise. It also means that when makeSurface runs again for an existing surface, which probably happens during re-initialisation, whatever was painted is wiped.

The fix is to keep a plain copy of each off-screen surface's pixels in memory, in a vector on Surface, and to treat a non-empty vector as meaning "off-screen". Then lock just returns a pointer into the copy with a pitch equal to the width, and unlock only clears the locked flag. fillRect memsets rows of the copy. Both record the touched rows as a dirty band [dirtyTop, dirtyBottom). I use a single row band rather than a list of rectangles because the writes are whole rows, and one lock of the union costs far less than many small locks. Before blitToBack reads from an off-screen source, a helper locks just the dirty band once, write-only, copies those rows in and unlocks. I considered two other routes: asking callers to lock the whole surface once per frame, or keeping the DirectDraw surface locked across row writes. The first pushes the cost onto every caller. The second blocks blits and is fragile if the surface gets lost. The copy keeps the existing lock/unlock contract intact.

The same copy solves the re-initialisation problem. Instead of colourFill, makeSurface marks the whole height dirty. A freshly made or recreated DirectDraw surface then gets the copy's contents before its first use. createOffscreen fills the copy with zeros, so a new surface still reads as index 0. The back buffer has no copy, so its lock, unlock and fill paths stay as they are.

There are several edge cases. markDirty has to treat an empty band specially; otherwise min with a stale 0 would drag dirtyTop to the top. If the dirty-row lock returns DDERR_SURFACELOST, I Restore and try once more. If it still fails, the rows stay marked and blitToBack returns false, so nothing is silently dropped. The copy row stride is width, independent of the DirectDraw pitch, so the inner copy has to step the output by lPitch and the input by width. The copy's size is width times height, so createOffscreen needs an upper bound. I cap each side at 16384, matching the display hardware's bound, and reject anything larger before allocating.

Other places still need checking. Any path that reads an off-screen surface through DirectDraw other than blitToBack, such as surface-to-surface blits or reads after a restore, must send dirty rows first. Anything that writes to the DirectDraw surface directly would drift from the copy and needs the same attention. Because locked-state tracking now sits only on the flag for off-screen surfaces, unlock must no longer require a DirectDraw pointer for them.

The existing reinitialisation test should paint the off-screen surface before the second initDisplay, not after. It should then blit it to the back buffer and expect the painted index and the keyed-out pixel, which pins down that both the pixels and the colour key survive. It would also be worth checking that several row locks followed by one blit produce the right rows, and that a new surface blits as index 0.